Several map-engine source files each keep their own private copies of the same small helpers. These are the colour constants (blue, white, black), the box-around-a-point rectangle, and the tests for line, polygon and point shape types. The copies can drift apart, and the type tests hard-code 3/13/23 and 5/15/25 where named shape-type values already exist. Each helper should be defined once and shared, with drawing behaviour unchanged.

In this file, the anonymous namespace defines kBlue, kRed and kWhite, a box(QPoint, dx, dy) helper, and isLineType/isPolygonType that compare against the raw numbers 3/13/23 and 5/15/25. DrawSnapIndicator uses the type tests to decide whether a non-text record is line-like. The selection overlay file and the record-moving file have near-identical copies, and the render job has its own kBlack/kWhite. I'll put the shape-type predicates next to the stPolyline…stPolygonM enum in the shp header, written against the named constants. The colours go as inline constexpr into the shared canvas helper header, and box goes into the overlay header beside beginOverlay.

Here I keep kRed local, since only this file uses it. I drop the other definitions and call shp::isLineType/shp::isPolygonType. Unqualified calls would probably become ambiguous or shadow the shared ones, so qualifying them is clearer. I need to check that this file includes the headers now carrying kBlue, kWhite and box, because its remaining uses resolve there. Behaviour is identical only if stPolyline, stPolylineZ and stPolylineM are 3, 13 and 23, and likely the polygon ones 5, 15 and 25. A small test should pin that each predicate accepts exactly those three values and rejects neighbours like 1, 8 and 31.